Deleting a file that may be read-only is written out by hand in more than one place. The temp-copy cleanup and the staged-file handling each clear the attributes and delete on their own. This should be one shared, tested file utility, so every caller behaves the same and the quirk is fixed in one spot.

RemoveTempCopy clears the attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA, because a copy of a read-only source is read-only too and DeleteFileA refuses such files. The StagedFiles code carries an anonymous-namespace DeleteAnyFile that does the same thing and returns whether the delete worked. These are two copies of one rule. I'll move it into the shared file utilities next to CopyFileForce as DeleteFileForce, declared in FileUtils.h. I'm not keeping the name of StagedFiles' private helper in the shared spot, because the name DeleteFileForce matches the existing "Force" copy helper.

RemoveTempCopy includes FileUtils.h and calls the new function. It keeps ignoring the result, as it did before. StagedFiles drops its helper and calls DeleteFileForce in RemoveLeftovers, Remove and RollBack. A test should pin down three cases. A read-only file is deleted and the call returns true. A second call on the now-missing file returns false. A folder path returns false and the folder is left in place.